The recorded-output comparison fails now that each flash run works on its own copy of the images. Messages quote file paths inside that per-run copy folder, whose name changes on every run, so no recording can match. The comparison should treat any such folder as the same place.

`normalised` already smooths over what varies between runs. It swaps the record path for a fixed line, turns durations like " (12.3 ms)" into " (D ms)", and marks timestamped lines with "+T". Image handling is moving out of main and into `FlashRun`, which reads the folder's list itself, probably from a fresh copy in a temporary folder named kd740-images- plus a generated suffix. Any line that quotes an image path now carries that temporary location and will never match a recording. Rewriting recordings per run is pointless, and stripping whole lines would hide the file name, which is the part worth checking.

So I am rewriting only the prefix. A double-quoted path, up to and including the kd740-images- folder with its word-character suffix, becomes "<copy>/ and the file name after it is kept. The separator on either side of the folder can be / or \, so native Windows paths normalise to the same text. The match needs the opening quote, so an unquoted path is left alone. That is acceptable only if the run always quotes these paths, which still needs a look. The rewrite happens before the "+T" prefix is added, so the timestamp check is unchanged. The test should pin down that a quoted image path from two different copies normalises to one identical line.